The desktop-address test file does not follow the project's formatting style. Its class declaration opens its brace on the same line, and most rows in the address data table sit on one line with both the input and the expected address, while one row is already split. Running the project formatter over it would rewrite it, which adds noise to unrelated changes and makes reviews harder. The file should already match the style the formatter produces, with the same test rows, values and behaviour. The other test files need the same treatment.

The test class PruebaEscritorio is declared with its opening brace on the same line as the class name. In direcciones_data, almost every QTest::newRow call chains the row name, the input address and the expected opened address on a single line. The "mailto with subject" row is the exception: it already puts the expected value on a second line, aligned under the first <<. So the file mixes two layouts, and neither the brace placement nor the one-line rows is what the formatter would produce.

The likely cause is that the file was written by hand and never run through the formatter. The formatter probably breaks before a class's opening brace. It probably also starts a new line between two adjacent string literals in a << chain, which is why the already-split row looks the way it does. Nothing is broken functionally. The cost is churn: the next time anyone formats this file, these lines move, and that movement gets mixed into whatever real change they are making.

I want the file to match the formatter's output exactly rather than be tidied by hand to some layout I prefer. Anything else would just be undone by the next formatting pass. That means moving the class brace to its own line and splitting every data row so the expected value sits on its own continuation line, aligned under the first <<. I use the existing "mailto with subject" row as the model. This applies even to short rows such as "empty" or "file", where the split looks excessive; following the formatter consistently matters more than how a single row looks. The other test files get the same pass: brace placement, split string-literal pairs in their data tables, and rewrapped long rows. That includes the lineas_data rows in the command-line test and the archivos list in the ROM-list test.

Every string has to come through exactly as before: the padded "  https://example.org  " input, the mailto query strings, and the empty expected values. A reflow must not drop or merge a literal, because these columns feed direcciones directly. Row names must also stay the same, so test output and any filtering by row name still match.

No new test case is needed, because behaviour does not change. The check is that the suite builds and every row of direcciones produces the same results as before, with the same row count and names. Running the formatter over the file afterwards should then leave it untouched.